The network timeouts are compile-time constants spread across several classes. The silence limit is declared twice and held equal by a static assert, and the host's wait for client answers is derived from it locally. Tests cannot lengthen these waits, so on a busy machine a slow but healthy exchange can time out. Those limits should be kept in one place and be adjustable, so tests can be patient while the game keeps its normal behaviour.

Right now the game session file defines kAnswerLimitMs as NetworkData::kSilentPeerLimitMs / 2, and its comment explains why this must be shorter than the clients' silence limit. NetworkData and Socket each declare their own kSilentPeerLimitMs, and a static_assert in the Socket source forces the two to agree. Because these are constexpr, nothing at run time can change them, which is why the tests hardcode waits like 5000 and 10000 and cannot make the engine wait longer. I am moving all of these figures into one engine/net NetLimits module that exposes functions: SilentPeerLimitMs(), AnswerLimitMs(), and a web timeout that tests can set and reset with SetWebTimeoutMs.

In ReceiveAll, the host's frame deadline now comes from Orvel::NetLimits::AnswerLimitMs(). The explanatory comment moves next to that use, so the reason for the ordering is kept. AnswerLimitMs should probably still be derived from the silence limit, so that when a test raises the silence limit, the answer limit stays below it. That is the invariant the clients rely on, and I still need to check it in NetLimits. The default argument of NetworkData::Receive becomes a function call, which is evaluated at each call and so picks up changes. The session header's comment now points to NetLimits. Tests should check that a raised web timeout is honoured and that resetting it with 0 brings back the default.